The card inventory scan has two problems. First, when a system call fails, the code reads errno inside the expression that builds the thrown error. By the time the value is read, string building or other work may already have changed it, so the reported reason for an unreadable card, folder or file can be wrong. Each failure should report the errno that belongs to the call that actually failed. Second, the lower-casing of extensions is hand-rolled here, while other parts of the offload code now share one ASCII text helper. This file should use the same helper.

Today scanCard does stat on the root, opendir on each pending folder, readdir in a loop and lstat on each entry. On failure it throws OffloadErrors::posixAt(errno, path). errno is a thread-local value, and the arguments include path strings. The opendir branch is the worst case: before it reaches the posixAt throw it compares folder with rootPath, and only the root case, which does not use errno, builds a message by concatenating strings. Any allocation or library call made in between is allowed to overwrite errno. Argument evaluation order is unspecified, so even a single posixAt call is not guaranteed to see the value from the failing call.

The fix is to copy errno into a local const int right after the failed call and before anything else runs, then pass that copy along. In the readdir loop the existing pattern already sets errno to 0 first, because a null return alone cannot tell end of directory from an error. I keep that pattern and only capture the value in an if-initializer, so the check and the throw use the same number. For opendir I capture the value before the root comparison. The root case still throws the unreadableCard offload error with the same message, and other folders get posixAt with the captured code. The directory-type check after stat does not involve errno and stays as it is.

The other cleanup is lowerExtension. It currently copies the extension and folds 'A' to 'Z' by hand. The offload code now has an AsciiText header used by the journal and test code, so I include it here and return Ascii::lowercased of the substring after the final dot. The behaviour should match: only ASCII letters are folded, names without a dot still give an empty string, and a trailing dot still gives an empty extension. I should confirm that lowercased takes a string_view and leaves non-ASCII bytes alone, because extensions on exFAT cards may contain UTF-8.

For tests, extension matching needs cases with mixed and upper case, no dot, and a trailing dot. For errors, an unreadable subfolder should report EACCES through posixAt with that folder's path, and a missing root should report ENOENT. The errno corruption itself is hard to trigger on purpose, so the capture mainly needs careful review rather than a test.